The earth exchanger block refuses a pipe length that is not a number only through the general "no shape factor" refusal (305189). It should get the parameter's own refusal, the same code that zero pipes gets (305700), so the message points at the faulty parameter.

The refusal test puts one bad value into each geometry parameter and expects a message code. A NaN length currently ends in 305189, the general refusal for a geometry that yields no shape factor. Probably the length's range check is written so that a NaN compares false and passes, and only the later shape-factor computation catches it. I want the length check to catch NaN itself and report 305700, the code that a count of zero pipes also gets, so I need to look at how that check is phrased and make it reject anything that is not a valid number.

The test then still needs a case that reaches 305189, or that path goes untested. The expectations have no NaN depth case; a depth is only tested at 0.1, which gets the depth's own 305703. So I add a NaN depth as the case for the general path. The test should pin down both: NaN length gives 305700 and NaN depth gives 305189.